The bridge round-trip benchmark reports only the median, min and max time per query. That says nothing about how much processor a query costs, so a UI thread that spins between queries would go unnoticed. The benchmark should also report CPU time per query in ms.

Today, once the bench page finishes loading, the handler connected to loadFinish casts the browser's widget to a QWebEngineView. It runs startBench() in the page and hands the view to printTimesWhenDone, which prints the round-trip figures. I want CPU time measured over the same run of 1,000 queries. Starting the run and reporting on it should therefore live in one helper that receives the view, so the CPU reading can bracket the run. Timing CPU only inside printTimesWhenDone would miss when the run started, and timing it in the lambda would spread the work across two places.

The handler then becomes a single call with the view. The CPU reading must start just before startBench() and stop when the page reports done, and the total must be divided by the query count. What clock it reads, probably this process's CPU time, still needs a decision. The header comment has to say CPU time is printed as well. The separate test that the UI thread takes little CPU between waited tasks with short pauses between them covers the spinning case. The benchmark only reports numbers.